The cookie page tests are bound to how the URL cache is read at the lowest level: first-entry calls, size queries, buffer fetches. They hook the cache's first-entry call and expect it to be hit twice per list refresh. The cache is moving to a simpler search-based reading, so these tests need to watch when a search begins rather than the old buffer handshake, and still pin the same cursor and progress behaviour.

The fake cache is becoming a search-based interface. `Search()` hands back an object whose `Next()` yields whole entries and whose `Error()` reports the last failure. It no longer exposes handles, byte counts or per-fetch records. The hook that fires on every first-entry call, `onFindFirst`, is replaced by `onSearch`, which fires once when a search begins. The cookie page tests use that hook in two places. The hourglass test records the cursor as reading starts. `CookieDeleteTest` records the progress position and status bar text at each refresh. Both only need the moment reading begins, so I switch them to `onSearch` and leave the surrounding expectations as they are.

`ExpectRefreshSaw` currently asserts that `positions[1]` equals `positions[0]`. That check only held because the old list refresh hit the first-entry call twice, once for the size query and once for the fetch, before the cache gauge read the cache. With one search per reader, the list refresh makes a single search and the gauge probably makes the next. `positions[1]` is then the gauge's reading, which this helper no longer needs to constrain, so I drop that equality. I keep the check that at least two positions were seen, plus the first position and status, so the test still proves the list and the gauge both read after a delete. I rewrite the comment to say the list searches first and the gauge second.